Both imaging backends must reject icon resource bytes whose header promises more pixel rows than the data actually holds. Today the contract tests never feed such input, so a backend could read past the buffer or return a bogus bitmap unnoticed; the expected outcome is no icon at all. Also, pixel-mismatch messages print colours without fixed width or padding, which makes failing comparisons hard to read.

The contract test for icon images builds a valid image buffer, decodes it with platform::IconFromResourceBytes, checks width and a translucent pixel, and only rejects a plainly malformed "broken" string. Nothing checks a structurally plausible header whose dimensions overrun the payload. That case matters most, because a decoder that trusts the header will size its loops from it. I copy the valid image and use the existing put32 helper to write 4096 at offset 4 and 8192 at offset 8. Those are probably the width and the doubled height of the bitmap header, so the header's size fields stay consistent and only the dimensions lie. The expectation is a falsy result. Each backend's icon decoder probably needs a check that the claimed rows and mask fit the byte length, and I still need to look at both.

While I am here, the Near helper's failure text streams std::hex with a literal "0x". That drops leading zeros and gives values of varying width, so a transparent expected colour like zero alpha reads badly next to an actual value. A small Hex helper built on snprintf with "0x%08X" gives fixed eight-digit uppercase output. It also avoids leaving the hex flag set on the message stream. That needs cstdio.

The tolerance logic, and skipping colour channels when expected alpha is 8 or less, stay as they are. Only the message wording changes.